The scripted UI's non-waiting show calls its callback only when the dialog finishes. If the dialog is destroyed while still open, the callback never runs. Callers that free one-use dialogs and learn of unanswered prompts through that callback then hang in tests. The scripted UI should report an unanswered dialog with 0, as the real UI does, and call back exactly once.

Today, when `wait` is false, `ScriptedUi::Run` hooks `QDialog::finished` to a lambda that records the result in `shown`, calls `run()`, schedules `watch` for deletion and then calls `done(r)`. `QObject::destroyed` only calls `run()`. So a dialog deleted before it is answered never reaches `done`. The new callers depend on that callback: the one-use dialog helper frees the form there, and the asynchronous confirm learns its answer there. Under the scripted UI they would never hear back.

I'll have the destroyed hook call `done` with 0 too, but I must not call it a second time when the dialog finishes and is then deleted. Both lambdas hold their own copies of what they capture, so a captured `done` can't record that it has already run. I'll keep it behind a shared pointer that is emptied on first use. Tests should check three cases: deleting an open dialog gives one call with 0, finishing gives one call with the result, and deleting it after it finished adds no second call.